The sources are not laid out consistently. Some statements are wrapped early even though they would fit on one line, and others run past the width the project seems to use. In this file, the AVX2 lowering routine and the helper that processes hashes in groups are both affected. The goal is to bring them in line with the formatting used across the rest of the tree. Behaviour must not change, and later diffs should stay free of layout noise.

The layout seems to follow a single column limit, probably around 120 characters, and every other touched file is being reformatted to the same rule. Here, `lower_group_avx2` builds `value` from `_mm256_set1_epi64x` of `base` plus an `_mm256_set_epi64x` of the offsets `3 * step`, `2 * step + h`, `step` and `h`. The continuation lines of that nested call are aligned under the inner open paren and take four lines, though each stays within the limit. Breaking right after `value =` and starting the call on a fresh indented line lets the four casts fit on two lines, two to a line. In `lower_groups`, the `for` loop that calls `group.template operator()<Vectors>` for each chunk of `kWidth` also overruns on one line, so its body moves to its own line. Elsewhere the opposite change happens: short statements are joined. The rule is simply to fit the limit, and the formatter decides where to break, so I'm not choosing breaks by hand.

This is purely whitespace. The order of arguments to `_mm256_set_epi64x` stays highest lane first, the loop condition `done + kWidth <= sig.size()` is untouched, and so is the recursion into `lower_groups<Lanes, Vectors / 2>`. No new test is needed. The existing tests comparing the vector path with the scalar one should pass unchanged, which confirms that nothing but layout moved.